Native module failures do not all reach the script cleanly. A module function that throws a standard exception, or something that is not an exception type at all, should show up in the script as an ordinary Error with a code and message, not crash the host or only go to the error log. The same should hold for event observation hooks that throw when a listener is added or removed, and for promise functions, sync or async, that throw instead of rejecting. Script authors need one reliable way to catch every native failure.

The script host test fixture registers only `ProbeModule`, and the existing tests only check the path where a module throws the framework's own `modules::ModuleException`, which reaches the script as "ERR_PROBE probe failed". Nothing exercises a `std::runtime_error`, a thrown plain `int`, a throwing `onStartObserving` or `onStopObserving` hook, or a promise function that throws rather than settling its `Promise`. Each of these is a separate boundary between native and script code, and I need to confirm that every one catches and converts rather than letting the exception escape or only logging it.

I want a single module whose every part fails, each in a different way, instead of growing `ProbeModule`, whose state is shared with other tests. A `FaultyModule` registered as "FaultyModule" next to it keeps the cases apart. The conversions I expect are: a standard exception keeps its `what()` text under "ERR_UNKNOWN"; an unknown throw from a sync function gets a message naming the call, "Faulty.odd failed"; a `ModuleException` from a hook or promise function keeps its own code and message; and an unknown throw from an async promise function becomes a rejection with "ERR_UNKNOWN The native function failed". Whatever the host does today for each of these needs a look, and the bridge code probably needs a catch-all wherever native code is entered.

The listener edge cases are the delicate part. If `onStartObserving` throws during `addListener`, the script should get the error and no listener should remain registered, so the next `addListener` runs the start hook again. That is why the hook throws only on its first call, counted by an atomic `starts`. If `onStopObserving` throws during `remove()`, the script gets the error, but the subscription should still be gone: a second `remove()` must be a quiet no-op and must not run the hook again, because the hook throws every time. Getting this wrong would either leak listeners or make removal impossible to finish.

The test should run one script covering the sync functions, both hooks and the rejecting promise function, and a second script for the async one, then compare the exact logged lines in order, with an `instanceof Error` check on each value caught in the first script. It should also assert that `errorLines()` stays empty, which proves every failure went to the script and none fell through to the host's error log.